The include list in this accessibility source is out of alphabetical order, with QHash placed ahead of QFocusEvent. The window() override is also spread over several lines, though it fits on one. Bring both in line with the project's formatting conventions so the formatter produces no changes and future diffs stay free of formatting noise.

This is a formatting-only cleanup. In the include block, QHash sits between QAccessibleWidget and QFocusEvent, which breaks the alphabetical ordering the rest of the block follows. I move it after QFocusEvent and before QKeyEvent. The window() override currently uses a braced multi-line body just to return m_bar ? m_bar->window()->windowHandle() : nullptr. Its neighbours isValid() and object() are one-liners, so I collapse it to match them. I assume the collapsed line fits the project's column limit, since a formatter would only join it if it did. parent() stays multi-line.

Behaviour must not change. The null check on m_bar and the windowHandle() call stay exactly as they are, and include order here has no semantic effect. No test is needed beyond the build passing. Running the project's formatter afterwards should show it makes no further changes to this file. Other files touched by the same reformatting probably deserve the same check.